The backup panel-reading code depends on the directory-transfer module only to check whether a reply buffer ends with an OK line. That couples backup to directory code for a generic link-reply concern. Backup should depend only on the link layer for this check.

In readWhole, each polling step calls link.PumpWait(100) and then treats the reply as complete when rx.ReplyOk holds and DirectoryTransfer::endsWithOkLine(rx.ReceiveBuffer) returns true. That is the only reason this file includes directory/DirectoryTransfer.h. Recognising a trailing OK line is a property of link replies, not of directory transfers, so the helper belongs with ReplyMemo. ReplyMemo already owns the reply state here and its header is already included. Once the helper is there, the include goes away and backup no longer pulls in directory code. Leaving a forwarder in DirectoryTransfer would keep the dependency alive, so I'd rather move the helper and repoint its callers.

The other changes are moving endsWithOkLine into ReplyMemo, probably as a static, and updating DirectoryTransfer and any other callers, which still need a search. The helper's behaviour must stay exactly the same. A test of the moved helper should cover a buffer ending in an OK line, a buffer with OK only in the middle, a partial trailing OK, and an empty buffer.